The chart widget has to survive nonsense input from callers. Today a huge or negative X axis length, a NaN or infinite unit, centre or bound, a null argument to the ruler text or mouse update, an enormous wheel delta, and a degenerate or negative window rectangle can end in a crash, a giant allocation, or an axis whose rows are all poisoned. Each of these should instead leave a chart that still draws and whose cursors stay sane. The behaviour needs a regression test so later changes keep this hardening in place.

Right now SetXaxisLen only raises lengths of 10 or less to 11 and has no upper bound. Eight buffers and four point arrays are sized from that length, so a value like two billion asks for an absurd amount of memory. SetYbyUnitGrid and SetYbyUpLowBound compute upper, lower, centre and scale straight from the inputs. A NaN, an infinity, or 3e38 times five overflowing to inf then gives a scale that is NaN, zero or infinite, and every row mapping comes out wrong. ToInt clamps its value, but a NaN passes through std::clamp unchanged and the cast to int is undefined. The cursor code divides wheelDelta_ by the notch size and multiplies the result by a step, so a delta like 120 × 50000 can overflow that product.

I will fix each of these where the value enters. The length gets an upper cap. An unusable axis falls back to one unit per division around 0 and keeps the caller's decimals. ToInt maps NaN to 0. The notch count is clamped before it is multiplied. I prefer this over scattered checks at every use site, because only the setters know when a value turns bad. The plotting and cursor code can then keep trusting the axis invariants: a finite, positive scale, and lower below upper. The null-pointer arguments to SetRulerText and UpdateMouse, and the empty or negative rectangles, probably need guards in their own code, and I still need to check that. My wheel clamp might shift where a demo cursor lands, so the demo placement probably needs a small adjustment.

The test should pin down four things. Axis length is 11 for −100 and 1 << 22 for two billion. All four bad axis setups end with a finite, positive scale and lower below upper. Null ruler arguments do not crash. Painting into zero, negative, tiny and normal rectangles also does not crash, even after saturated data and a huge wheel delta. Finally, CursorX(1) should read 0.